When a large JPEG is read in bands, the reading thread fills the coefficient ring with the library's entropy decoder. A picture read in order already has its scan entropy-decoded by our own decoder. The banded read should use our decoder too, wherever it can take the scan. The pictures it shows and the damage it reports must still match djpeg. This matters most for files with a bad code partway down, a marker such as a comment just before the end of the image, or data cut off in the last row of blocks.

Today the reading thread in DecodeInBands hands each MCU to WriteMcuToRing. That function clears the blocks and calls the library's decode_mcu, which it keeps in TRingWriter. When a row of blocks is done, it checks whether the error manager's warning count has moved. A new warning ends the pass, and the data are read again in order. If decode_mcu fails, the pass fails. So in bands the library always does the entropy decoding, even though the in-order read already uses our decoder.

I want our decoder in the same place. PictureRead will offer a way to make our decoder for the scan that returns null where it may not read it. The test fixtures suggest that is at least the case with restart markers. I make it once, before the helpers start, and give TRingWriter a pointer to it. WriteMcuToRing then calls our DecodeMcu when the pointer is set and the library's routine otherwise. I keep the library fallback rather than replacing it, because the restart-marker fixtures still have to go through the library. When our decoder refuses data, I don't return FALSE into the library. I mark the writer stopped, stop the ring and return TRUE. That way the picture is read again in order, and the library reads on from where ours stopped. This follows the existing rule that anything unexpected sends the read back to the ordered path.

Our decoder reads through the library reader's buffer, so the reader's state must be put right after the pass. First the reader is told it holds nothing and reads on from the stream. If nothing went wrong, the library's reader goes on from where our scan data end, so it finds the end-of-image marker or whatever marker comes first, such as an inserted comment. If the pass was damaged and our decoder stopped on a bad code, there is a catch. The library reading again may pass over that code without a warning, and the damage would go unreported. So I record the writer's row as bad_code_row in the hand-over state, and the in-order read can still flag it. All of this happens after the rethrow of any progress exception, and only when our decoder was in use.

Edge cases to handle: a bad code that stops us mid-row, data that end inside the last row of blocks, and a marker that is not end-of-image sitting right after the scan data. The ScanData helper in the tests moves up so that the banded test can use it as well.

The test should extend the large-picture banded fixtures with three cases, all without restart markers. One writes a run of one bits two thirds of the way into the scan. One inserts a comment before the end-of-image marker. One cuts the last 600 bytes of scan data. Each must match djpeg's output. The bad code and the cut data must report damage; the comment must not.